Two desks working on the same shared data file can overwrite each other's edits without anyone noticing. The schema should track row versions, so that a save made from a stale copy is detected instead of silently winning. The existing upgrade tests must keep proving that files from older versions, which never had this tracking, still open and migrate correctly. That covers files without the sendings table and files whose sendings lack a message id.

The upgrade tests in this file, `writtenInvoicesMigrated` and `version6FileUpgraded`, fake an older file by starting from the current schema. They drop `Invii` or `FattureRicevute`, drop the `IdMessaggio` column, and set `SchemaVersion` back. Once the current schema carries row-version tracking, that faking no longer holds. Older files never had the versioning. The versioning objects probably also reference the tables and columns being dropped, so the DROP statements could fail or leave dangling pieces behind. So before any other step, each test has to strip the row-version parts and check that this worked. The credit-note and invoice-regime upgrade tests need exactly the same step. That is why I put one helper in a shared header instead of repeating the SQL in every test. I call it through `QVERIFY2` so its error text shows up when it fails.

One assertion in `version6FileUpgraded` checks that the re-added `IdMessaggio` is the last column of `Invii`. With a version column in the layout, "last" is probably no longer true, and in any case it is a fragile way to say where the column belongs. I will instead compare the name at the index given by `SendingColumn::MessageId`. That pins the upgraded layout to the position the code reads from, not to whatever happens to come last. The rest of the test stays as it is: the kept sending's file name, its Delivered state, its empty message id, and the insert into the recreated `FattureRicevute`.